When a user clicks a row in a list box created with LBS_NOTIFY, the parent gets the selection-change notice before the clicked row is actually selected. A parent that calls GetCurSel while handling the notice then reads the old row, not the new one. Dialogs that react to list selection, such as preference or detail dialogs, act on the wrong entry. The notice should come only once the new row is the selection, whether the change comes from the keyboard or from a mouse click.

Right now the list box wrapper connects the Qt list's currentRowChanged signal to the LBS_NOTIFY notice. Keyboard navigation moves the current row and the selection together, so the existing test with a Down key press passes. A mouse click works differently. Qt first moves the current row and only then updates the selection, so the notice is sent while GetCurSel, which probably follows the selection, still reports the earlier row. I plan to connect to itemSelectionChanged instead. The notice will fire only when there is a current item and that item is selected. This skips the intermediate emissions, for example when the selection is cleared before the new row is set, and it avoids sending a notice while nothing is current. I also need to capture the list pointer in the lambda alongside the handle, and keep the LiveHandle and LBS_NOTIFY checks.

The test must pin down what the parent sees, not just how many notices arrive. I will change the form's OnListChange handler to read GetCurSel from IDC_T_LIST and log the value. The test keeps the Down key step, then sends a left-button press at the centre of row 2 on the viewport. The expected log is "list change 1" followed by "list change 2": one notice per change, each showing the new row. QMouseEvent then needs to be included.